The library's public surface is being renamed to a consistent style. Methods move to lower camel case (imageSearch, cropSnapShot, addColor, resize and so on), free functions follow the same rule (detectCpuLevel, cpuLevelName), data members take an m_ prefix (m_Snapshots, m_Cpu, m_Match), and enum values take a k prefix (CpuLevel::kSse2). The image-search benchmark still calls the old names, so it no longer builds against the library. It needs to follow the new names while measuring exactly what it measures today, with the same scenes, labels and skip conditions.

The benchmark fixture loads a scene into snapshot slot 1. It sizes the slot's buffer, copies in the pixels, sets the width, height and bounds, and attaches the current window. It then crops a kSide-square piece at the scene's offset into slot 2. For the uniform scene it plants one off-colour pixel (0xE01010) in that piece, picks the CPU level, and sets ready. BM_ImageSearch can force the SSE2 kernels, labels the run with the level's name, and runs imageSearch in a loop, checking where the piece was found. All of this goes through Library members and vx free functions that now carry new names.

This is a mechanical rename and nothing else. Every call site moves to the new spelling: snapshots becomes m_Snapshots, Resize becomes resize, CropSnapShot becomes cropSnapShot, cpu becomes m_Cpu, DetectCpuLevel becomes detectCpuLevel, CpuLevel::Sse2 becomes CpuLevel::kSse2, CpuLevelName becomes cpuLevelName, and ImageSearch becomes imageSearch. I could add compatibility aliases in the library instead, but that would leave two spellings in use and defeat the point of the rename. The other benchmark drivers are being updated the same way, so rewriting the callers directly is the consistent choice.

The members of CSnapShot that already follow the m_ style stay as they are: m_pPixels, m_Width, m_Height, m_Right, m_Bottom and m_hWnd. SnapShotTable and CurrentWindow also keep their names here. Argument order and values must not change. That covers the crop corners, the imageSearch arguments (2, shade, -1, misses, 1), the starting x of kWidth / 2 and y of kHeight + 1000, and the placement check. Otherwise the numbers would stop being comparable with earlier runs.

Any other sources that still use the old names will fail to compile, so I need to build every benchmark target and probably the tests as well. The check here is simple. The benchmark must compile and report the same label and results as before. The placement test still has to pass for the non-uniform scenes, and a forced SSE2 run must still show the SSE2 label.